An eigenvalue written as a number beyond the double range, such as a very long run of 9s, is refused with "It cannot be ≤ 0." That is misleading. Such input should be refused as too large, so that users are told what is actually wrong with their value.

In CalculateReport each eigenvalue field goes through fw::Val, which returns 0 for a literal past the largest double. The check against kSmallestEigenvalue comes before the Computable check. So an overflowing literal reads as 0, fails the lower bound, and gets the "cannot be ≤ 0" refusal. Because Val has already turned the value into 0, the Computable check after it never sees anything out of range. Moving Computable earlier is not enough on its own, because 0 is computable. The caller needs to know whether that 0 came from overflow.

I am adding fw::ValTooLarge, which looks at the same literal Val reads. When from_chars reports out of range, it decides from the position of the first significant digit plus the exponent whether the literal is too large or too small. When the eigenvalue is 0 and ValTooLarge holds, I refuse with "It is too large." I check this together with !Computable, before the lower bound. A literal too small for a double still reads as 0 and keeps the "≤ 0" message, as does a plain 0. Tests should check that ten megabytes of '9' are reported too large, and that a tiny fraction is not.